When a source file can't be opened (it is missing, it is a folder, it is a named pipe, or it is unreadable), the pre-fade check, the MP3 reader and the frame-gain engine each word the reason differently. A folder may come back as "is a folder, not a file" from one place and "not a file" from another. The same unopenable source should produce one identical reason wherever it is met, and nothing should block waiting on a pipe.

In the frame-gain code, PlanFrameGainFade handles a reader that failed to open by building its own QFile. If the source is a folder or can't be opened, it explains why with a local OpenFailure, which says "file not found", "is a folder, not a file", "permission denied" or the raw errorString. Otherwise it passes on reader.Error(). WriteFaded calls OpenFailure too when it reopens the file. Mp3Source and SourceProblem each have their own wording as well, so one folder can be reported in two different ways. Opening a FIFO here just to word a failure could also block, waiting for a writer.

I want one wording that all three places share. CannotOpenReason in pathhelpers does this. It reports missing files, including the permission-denied-on-a-parent case through Platform::PermissionDenied, then non-files, then unreadable files. It returns an empty string when nothing is wrong. Mp3Source now fills its error from that function and already refuses non-files without opening them. That means PlanFrameGainFade can simply trust reader.Error() and stop reopening the file itself. OpenFailure goes away, and WriteFaded calls CannotOpenReason on its reopened QFile. SourceProblem keeps its invalid-UTF-8 check first, so a mangled name is not reported as missing.

The test creates, in a temporary directory, a path that is missing, a path that is a folder, and a path that is a mkfifo pipe. It then checks that CannotOpenReason, SourceProblem, Mp3Source::Error and the plan's refusal all give the same string: "file not found" for the missing path and "not a file" for the other two. The pipe case must return without hanging. The old "is a folder" translation strings are probably left unused, which should be checked.